Two paged grid models keep their own copies of the same machinery. One reads a dataset a page at a time in both directions (GradePaginada), and the other reads a dataset from one end (GradeDataSet). Each has its own row storage, the same Qt table model methods, the same "read a page and stop at the end" loop, the same "go back to the row with this ID" step, and the same scroll-near-the-edge handling. Any fix to one has to be made twice. I want that logic to live in one place so both grids behave the same way. Their public use should stay as it is: defineCampos/defineColunas, liga, abre, quantidade, valor.

Today each class derives straight from QAbstractTableModel. Each keeps m_campos, m_linhas, m_ds, m_lendo and m_grade, implements rowCount, columnCount, data and headerData, and defines Pagina as 100 and a local Margem of 3. Both have a leLinha that reads m_campos from the dataset. GradePaginada has posiciona, which moves back to a row by ID. GradeDataSet repeats the same check inline with its Locate. The page loops in the two classes are the same loop, except for direction and what they do when they hit an end.

I'm moving all of that into a shared base, JanelaGrade, and deriving both classes from it. The base keeps rows, fields, column titles (m_titulos), the dataset pointer and the reading flag. It provides leLinha, posiciona and a directional walk, percorre, which sets a ponta flag. Scroll and current-row reactions arrive as virtual rolou and linhaVista, so each subclass decides which edge triggers a load. I'm not merging the two classes into one, because their end handling really differs: GradePaginada tracks both ends and can jump, while GradeDataSet only grows away from its anchor row and tracks m_borda. With percorre in the base, carregaAbaixo and carregaAcima collapse into one carrega(abaixo).

The side effects need care. GradePaginada fills m_titulos from the field names. GradeDataSet fills it from the column titles, and its rows carry extra display texts after m_campos. So its leLinha overrides the base and appends to it, and it sets m_primeiraVisivel to the size of m_campos so the model shows only the texts. A test should check that paging in either direction stops cleanly at Bof/Eof, and that a dataset that has moved is relocated by ID. It should also check that GradeDataSet's headers and cells still show its titles and formatted texts, not the raw fields.